The shared text format is being split. "text" becomes one line per record, and a new "window" format reproduces what the window shows. The export command writes the window's export file, so it must keep producing that layout under its .txt name. Until now "--format text" meant exactly that layout. Users must be able to pass `--format window` to export. `text` must keep working there as a synonym. Export's help should say what each format writes for it.

Right now ExportCommand holds a default FormatOption. Its help reads text|csv|json, and its text output is the window's export layout, which goes to DIR/<D>系统日志.txt. The shared option is changing so that text gives a line per record through appendLine, and the old layout moves to Format::Window. Left alone, export would quietly start writing line-per-record files under the window's export name. That breaks the promise in its description, "as the window's export does". So in readOptions I map Format::Text to Format::Window right after reading the format. That way old scripts that pass text, or pass nothing (the option's default value is text), still get the window file.

I could reject text the way stats rejects window. But export has used text until now, and a synonym costs nothing. The usage string switches to window|csv|json. Export gets its own description through the new FormatOption constructor, because the generic description would be wrong here. TextStyleOptions already treats Window like Text, so colour, --escape and --raw behave as before. A test should pin down two things: that export with text, with window, and with no --format all produce the same .txt content, and that export's help lists window.